A grid that has keyboard focus gives no clear sign of which cell is current, so people who use the keyboard can't tell where a keystroke will land. The current cell of a focused grid should get a visible frame drawn inside its border. The frame should stand out clearly against any cell background, including headings and coloured finance cells, and should still read as the palette's highlight colour.

Today GridDelegate::paint fills the background only when it differs from the palette's Base or when baseUnderCells is false, and then draws the cell's text and layout. Nothing it paints depends on State_HasFocus, so the current cell looks like every other cell. I'll move the content drawing into its own paintContent method to keep paint short. After the content, if the option has focus, paint draws a frame kCurrentFrameWidth pixels wide (2) inside the cell rect. I draw it as nested one-pixel rectangles with antialiasing turned off, so the edges come out crisp and stay within the rect after the usual -1 adjustment.

For the colour I don't want a fixed one. Against the blue selection or a coloured finance cell, the highlight can nearly vanish. I'll follow WCAG's 3:1 non-text contrast rule. contrastingColour keeps the active Highlight's hue and steps its HSL lightness toward whichever of white or black contrasts more with the background. It stops when the target is met or when lightness reaches 0 or 255, so the loop always ends, even for a background where 3:1 is out of reach. I'm making currentCellColour public and static so tests can check it on its own: on several backgrounds the result should reach 3:1 against the cell. A test should also check that a focused current cell paints its frame pixels and an unfocused one does not.